Clicking one of the pet's toast notifications does nothing. It should open the game panel, as the tray does. Toasts can outlive the program's main object, for example when a click arrives while the app is shutting down or after it has shut down. Such a click must be ignored quietly and must never bring the main object back to life. Separately, many methods in the delegate carry a "Main thread only" comment even though each one already asserts this at runtime. Those comments should go, keeping whatever else they say.

Today `LAppDelegate::Initialize` goes from its earlier set-up straight into `SetUpToasts()`. Nothing tells the toast layer what a click should do, so clicking a toast has no effect. The panel can already be opened from elsewhere: `ShowGamePanel` exists, and so does `ToggleGamePanel`, which is reached from the tray. Toasts only need to be connected to the first of these.

The key question is how the click handler reaches the delegate. The obvious choice is `LAppDelegate::GetInstance()`, but that is wrong in two ways. It starts with `platform::AssertMainThread()`, and I can't be sure a toast activation arrives on the main thread. It also probably creates the instance if none exists. A click that lands after `ReleaseInstance` or during `Shutdown` would then build a new delegate half-way through teardown. `GetExisting()` fits better: it returns a `Handle` that is empty once the object is gone, so the handler only calls `ShowGamePanel()` when it holds a live handle. Because the lambda captures nothing, it cannot keep a dangling `this`. `ShowGamePanel` appears to wrap its work in a callback, probably posted to the main thread, so calling it from another thread should be fine. I still need to confirm that it has no main-thread assertion at its entry.

Ordering matters too. The action has to be registered before `SetUpToasts()`, so that no toast can be shown and clicked before a handler exists. The comment there already expects an account watcher to take over toast set-up later. Registering the action just before that point means whichever path ends up running `SetUpToasts` will find the handler in place. `SetToastPanelAction` itself lives in the toast code, not in this file. I need to add it there and check that it stores the callable in a way that is safe to read from the thread that delivers activations.

The comment clean-up is mechanical, but it needs care. Almost every method with "Main thread only" begins with `platform::AssertMainThread()`, so the comment only repeats what the code enforces. Where the comment says more, such as the GL-context requirement on `StartModel`, the shutdown order in `Shutdown`, the read-back frequency in `UpdateInputShape`, or the timer rule in `IdleSoundDue`, I keep that text and drop only the leading clause. `WriteSnapshot` keeps "with the frame drawn and not yet swapped." One exception needs a look: `DropCallback` loses its comment, but it opens with a `try` rather than an assertion. It likely relies on `OnDrop`, which does assert, and on GLFW delivering callbacks on the main thread. I should confirm that nothing is lost there.

Edge cases for the click path include a click that arrives before `Initialize` finishes, a click during `Shutdown` (where `GetExisting` may still return a handle while the window is being torn down), and repeated clicks in quick succession. For the last two, `ShowGamePanel` should cope with being called twice, and with being called after `m_hwnd` is cleared. If the handle keeps the object alive for the length of the call, a mid-shutdown click should at worst show nothing, but I should check what `ShowGamePanel` does when the panel can no longer be created.

A test should check three things. After the delegate has been released, triggering the registered toast action leaves `GetExisting()` still empty, so no instance has been created. With a live delegate, the action leads to the panel being shown. The action is registered before any toast set-up runs. If the toast layer allows the action to be fired directly, these checks need no real notification system.